Tab and Shift+Tab in a tape row's amount box move the keyboard focus out of the tape instead of reaching the row. The mouse wheel over a row scrolls the text box rather than the tape. Users need Tab to act as a key of the row, and the wheel to scroll the tape from anywhere over the window, rows included.

Today AmountBox inherits QLineEdit's focus chain, so Qt consumes Tab and Backtab to move to the next or previous widget before keyPressEvent ever sees them. I override focusNextPrevChild to return false so both keys stay in the row and reach the engine through TranslateKey. The key translation then has to map Backtab to the same virtual key and character as Tab. Ctrl+Tab stays reserved for moving between controls, so keyPressEvent ignores it through a helper and lets it propagate. For the wheel, I override wheelEvent on both AmountBox and OperatorBox, and each forwards to TapeWindow::TurnWheel, the same path the window itself uses.

One edge case is the wheel scrolling the focus line out of view. The box keeps the keyboard but shows no caret, and a click on it must refocus the row it now shows. Partial notches need accumulating. Tests should check that Tab and S-Tab reach the row, that Wheel scrolls the tape, and that clicking a parked box refocuses it.